Frame tests cannot override the fixture's defaults, such as the engine path or the screen saver mode, through the extra settings they pass in. The fixed lines are written first, so a test that sets one of those keys is silently ignored. Extra settings should take precedence so such tests can run.

MakeFrame writes "Taleno .ini" with the "[TALENO]" section header, then bMPlayerPathName, strMPlayerPathName set to the engine path, and nSSDisableMode=0, with extraSettings appended last. The settings reader keeps the first of two equal keys, so any of those three keys in extraSettings never takes effect. I want a frame test that turns the screen-saver guard on by passing its own nSSDisableMode and then checks it through ScreenSaverGuardTestAccess, and this ordering makes that impossible. I could add a MakeFrame parameter for each key, but that would keep growing. I could make the reader keep the last duplicate instead, but that changes how real users' files are read just to suit a test.

So I'll put extraSettings right after the header and keep the fixed lines after it, then update the fixture comment to match. Because the extras now come before "bMPlayerPathName=", each extra string has to end in a newline. The empty default is fine, and I think the callers I know of, such as "bRememberLastPlaybackPosition=true\n", already end with one, but I still need to check every caller. Tests that don't set these keys read exactly what they read today. A test should show that an nSSDisableMode in the extras wins over the fixture's 0.